The test helper that makes a folder unwritable for the whole length of a test uses Linux-only headers and ioctls, so the test suite cannot build on Windows. It should compile there too, and any test that needs a read-only folder should be skipped on Windows rather than failing.

Today the helper includes fcntl.h, linux/fs.h and sys/ioctl.h. It sets the folder to mode 0555, and for root it also sets the file system's immutable flag, then undoes both when the object is destroyed. None of this exists on Windows. The rest of the tests are being made to build there, with temporary folders that have non-ANSI names, std::filesystem permissions in place of chmod, and skips for pipes and symlinks. This header would break that build on its own.

On Windows, whether files may be created in a folder depends on the folder's access rules. A test cannot reliably take away its own right to create files, so I won't try to emulate this. Under _WIN32 I'll provide a ReadOnlyFolder with the same constructor taking a path and an Active() that always returns false. The POSIX version stays unchanged under the else branch. Tests already consult Active() before relying on the folder being read-only, probably in order to skip. I still need to check that every user does that, so that on Windows they skip rather than assert that a save failed.